The test helpers for driving a command through a pseudo-terminal each carry their own copy of the same machinery: a background thread polling the master side, a mutex-guarded output buffer, a stop flag, typing into the master, waiting on the collected output, and an `eventually` polling helper. The two copies can drift apart, and any new pty-based test or benchmark would need a third. I want one shared implementation of collecting pty output and polling for a condition, used by both existing helpers, with their public behaviour unchanged.

Right now `PtyRun` owns the master fd, a `std::thread` reader that polls it, appends what it reads to `output_` under `mutex_`, and sets `drained_` when a read returns zero or less. `type`, `output` and `wait_for` sit on top of that, and the header declares its own `eventually`. `PtyTerminal` has an almost identical reader, buffer and `eventually`, plus `output_since`. I'll move the reader, buffer, typing, waiting, `output_since` and a drained query into a `PtyOutput` class that takes ownership of the master fd. `eventually` goes into its own support header. `PtyRun` keeps only the initial termios, an optional `PtyOutput` and the child, and its thin members forward to it. `PtyTerminal` does the same and pulls in the shared `eventually` with a using-declaration.

Order matters. `PtyOutput` is built from the master right after `openpty` and `tcgetattr`, before the spawn. In the destructor the child has to go before the reader. I keep the explicit `child_.reset()`, and because `output_` is declared before `child_` it is destroyed after it anyway. `mode()` now asks the wrapper for the master fd. `wait_exit` polls `output_->drained()` for up to 1s, as it did with the old atomic. The old explicit `slave_fd.reset()` is unneeded because the local closes at the end of the constructor.

Dropping the local `eventually` means callers relying on it from this header need to see the shared one. That probably works through the include, but the namespace should be checked. Existing pty tests should pass unchanged. A test worth pinning is that `wait_exit` still reports the exit code with all output collected.